The "official" (amtlich) method currently picks whichever state grid's rectangle happens to contain a point. That is not what the authorities prescribe. A Göttingen point lands in HeTA2010 only because Hessen's rectangle covers it. The wanted behaviour has two cases. Without a state, every DHDN point takes the nationwide BeTA2007. With a state chosen, that state's own transformation applies, and points far outside the state are reported. The state should be settable on the command line and in GPS.ini.

The file-run tests build their options through a method block. It carries parameters, grid, gridFolder and the official flag, and ChooseMethod copies those onto the conversion's Core::Method by hand before locating the grid. With a state becoming part of what the user chooses, that block no longer describes only a method. I am turning it into a choices block, applied in one place by ApplyChoices, so the command line, the windows and GPS.ini all fill the same structure. The test helper Options and the two grid tests therefore set options.choices.parameters, options.choices.grid and options.choices.gridFolder. What they check stays the same: a missing grid is refused before any output, and HeTA2010.gsb is found under its .tif name.

ChooseMethod now also gathers the notices from the choices. It opens up front every grid the run will read: the chosen grid, the official grid for each Gauss-Krüger datum given the state, and the quasigeoid. A damaged file therefore stops the run early. I must look at whether other callers still use the old field name.

The important test cases live elsewhere. Frankfurt without a state must give BeTA2007 values, while Frankfurt with HE gives HeTA2010. Göttingen with HE is counted as far outside Hessen. Erfurt on PD/83 keeps NTv2gridTH with or without a state.